Two problems show up when extracting regions with faidx. A region text longer than the header limit is rejected only after parsing, and only on some paths: the path that writes a marker line and ends the region returns first. Such text is probably accepted there and copied into the output. Every too-long region should fail the same way, with status 1. Separately, tearing down the emitter while a buffer may still be being written should never touch freed memory.

In `faidx_region` the `kMaxHeader` check sits after `parse_region` and after the early branch that appends a mark and a newline and returns `em.end_region(false)`. Region text that takes that branch never reaches the length check, so an oversized text gets through there while the same text fails everywhere else. It also gets parsed first, which is wasted work for input we will refuse. I will move the check to the top of the function, before parsing. It then covers every outcome, and the message "region text too long at" plus `where.text()` is reported the same way each time. A test should give an over-long region in each form: one that resolves, one that is malformed, and one that takes the marker branch. Each should end the run with status 1 and that message, with no marker line written.

The second problem is teardown order. `Emitter` declares `buffers_` after `writer_`. Members are destroyed in reverse order, so the buffers go first while the writer may still be writing one of them. I will declare `buffers_` before `writer_` and add a comment saying why, so nobody reorders them later. I will also delete the copy constructor and copy assignment: copying an object whose writer refers to its own buffers makes no sense. A run that finishes while a write is still pending, checked under a sanitizer, would pin this down.

`Args::peek` no longer has callers, so it goes. `Output::write` is changing alongside this to write in calls of about a mebibyte. That does not touch the code here, but the emitter's buffers still have to outlive any write in progress, which the new member order provides.